Reading a language or settings file can hang or blow up when the path names something that is not ordinary data. A named pipe waits for a writer. A /proc file reports size 0 but may never end. A huge file is also a problem. Such paths should count as unreadable. The language list should also drop entries whose file names are not valid UTF-8, since those files can never be opened.

Today the header declares only the path helpers and languageNames(), and nothing checks what kind of file a path names before it is read. A FIFO, a kernel pseudo-file or a file of more than a gigabyte would stall or exhaust the reader. I want one predicate that the readers can share, so I am declaring it next to the path functions. It accepts a path only if it is non-empty, is a regular file, is at most 1 GiB, and is not on proc, sysfs, debugfs, tracefs or securityfs. I check the file system type with statfs because a size check alone misses /proc, whose files claim size 0. If statfs fails, I treat the path as kernel-side and refuse it.

For languageNames(), a file name that is not valid UTF-8 decodes with U+FFFD in it, and no spelling of that name reaches the file. So I keep a name only when languageFilePath(name) is non-empty and names a real file, and the header comment should say that. The reading code, probably the profile reader, still needs a look so that it calls the predicate. A test should pin down that a .lng symlinked to /proc/self/pagemap reads back as absent.